Upscaling an axis by a whole-number factor and converting depth values to 16-bit are hot per-pixel loops, and both run slower than they should. The compiler cannot turn them into whole-vector code because of per-element branches and runtime-sized inner loops. I want these paths faster for the common power-of-two upscale factors and for depth conversion. The output must stay exactly the same, including the edge handling at the first and last source, clamping, and inverted depth. Other factors must still resample correctly, even if they run on the general path.

Today the `ResampleAxis` path for a whole number of targets per source (not averaging) builds a `fraction` table of up to 64 entries at run time. It then walks each source and writes `k` outputs. For each output it picks `down` or `up` by testing `f < 0`. Both `k` and the select on every element are unknown until run time. That probably keeps the inner loop from being unrolled or vectorized. `ConvertDepth` has a similar cost. After clamping it computes `flip + sign * v`, a multiply by a runtime ±1, where plain integer arithmetic would do.

For the resampler I want the factor known at compile time, so I'll make the widening a template on K and dispatch it through a switch. The sign test goes away once I see where the fraction changes sign. `(m + 0.5)/K - 0.5` is negative exactly when m < K/2, but only for even K. For odd K the middle entry is zero, and the old code sent it to `up`. That is harmless, but the split would not match exactly. So I'll give the template two loops, the lower half using `down` and the upper half using `up`, and instantiate it only for 2, 4, 8 and 16. I considered keeping a runtime-K version without the select, but that would not give the compiler a fixed trip count. Instantiating every K up to 64 would bloat the code for factors that rarely occur.

Every other factor, odd factors and anything above 16 included, now falls through to the general `!axis.average` interpolation. I still need to check that this path gives the same values for those ratios, including the clamped first and last source. It probably does, since both paths interpolate between neighbours, but I have to confirm it. I also need to check that float rounding matches the old `here + f * delta`.

For depth, the clamp to [0, top] with `top = kDepthNear + 0.49` keeps the truncated value in [0, kDepthNear]. Going by the existing behaviour, `kDepthNear` is the 16-bit maximum, so 65535 − d equals d XOR 65535 for any value in range. When not inverting, XOR with 0 changes nothing. I'll write the clamp as `std::min(std::max(...))` and drop `sign`. The file may need `<algorithm>`, which I'll check.

Tests should compare the widened output against the general path for K of 2, 4, 8 and 16. They should cover a single source, where `last` is 0, and the values at both ends. A ratio like 3 or 32 should still give the expected interpolation. For `ConvertDepth`, I'd pin down negative inputs, inputs above `white`, exactly `white`, and the rounding at .5, with and without `invert`.